The main window's mouse handling for the passive parts and its command-line evaluation (BefZeileAuswerten) have become long, tangled functions that are hard to follow and risky to change. They should be split into clear pieces without changing what users see.

Today the passive parts get their mouse behaviour from armDrag, dragOnMove and passiveClick. The decisions for each kind of event probably sit together in one large filter. BefZeileAuswerten also evaluates the whole command line in one place, including the duration and the choice of view. I want one private member per mouse event: doubleClickOn, pressOn, releaseOn and moveOn. Each returns true when it uses up the event, so the caller only chains them. moveOn takes a panel flag because the panel probably needs different move handling. I would rather use these members than grow passiveClick further or add more branches to the filter. For the command line I split out showClassicView and applyDuration. applyDuration takes the parsed options as a const CommandLineOptions reference, and a forward declaration of that struct keeps the header from including the options header.

applyDuration returns bool. The caller probably needs to know whether a duration was taken from the options, so that check has to be wired in correctly. The countdown tests get tighter at the same time. The run now feeds exactly one tick per second. It then sends five more ticks after the timer stops and checks that fire still counts once, so a tick still queued at that point does nothing. The timing row "above the last minute" moves to a new gap and remaining-seconds pair. Manual checks should cover double-click, press, release and drag on both the panel and the other passive parts.